The send engine tests build their world by hand. They create the global line state, clear the global do-not-send list, replace the global current settings, make a line manager, and wire a send engine's links, database and do-not-send list themselves. They also read busy and stopped flags from globals. The program and the command-line tool now bring the system up through one shared path that owns all of this, so the tests no longer exercise what actually runs. They should build the system exactly as the program does, over their own database and simulated phones. A run's questions and notices should come back to the test so it can script and check them.

Today the fixture assembles the engine from parts. `SetUp` writes the settings through `m_dm` and the global `ReplaceCurrentCtrl`, then clears `DoNotSendList`. `connectLines` calls `CreateLineState(n)` and builds a `TLineManager` that loads the device list. Once the phones connect, it makes a `TSendEngine` and fills in `linkOf`, `dm`, `doNotSend` and `now` itself. `addJob` keeps a `TPeltoTelObject` and a `TJobState` beside each `TJobRun`. The waits call the free functions `AnyLineBusy` and `SendLogIdle` and poll the global `JobStopped` array. `TearDown` has to undo each global by hand with `FreeLineState` and another clear of the list.

The engine now sits inside the runtime that the program and the tool open. That runtime owns the database, the lines, the do-not-send list and the engine, and a job run owns its job and state. The hand-built assembly is therefore both a duplicate and a drift risk. I want the fixture to open a `TRuntime` after writing the device list, just as the tool does. It will keep raw pointers to the runtime's engine and line manager and plug in only the test clock through `m_engine->now`. I am not keeping the manual wiring with the runtime's pieces swapped in. That would leave the tests checking an assembly nobody ships.

The database handling needs care. `SetUp` still writes the settings record through the fixture's own `m_dm`, because the runtime does not exist yet. After that it drops `m_dm` so the runtime opens the file itself. `setCtrl` therefore has to pick the runtime's `dm()` when a runtime exists and `m_dm` otherwise. It writes with `SaveCtrl` and makes the record current with `ReplaceCurrentCtrl` on that same object instead of the global. Reads go through `CurrentCtrlSnapshot`. The do-not-send list is reached through the runtime, so the clears in `SetUp` and `TearDown` go away.

Jobs become `TJobRun(n, std::move(job))`. The run calls `SetPeltoTelData` on itself, and the never-run totals are set through `run->state()`. The run also needs a view. I will add a small `TestView` that returns `offer.preselected` unless the test sets `choose`. `confirm` asks through the dialog facade, and the notices also go through `Dialogs`, so existing scripted dialogs keep recording them. Every notice is kept in `told` and error notices also in `errors`, so a test can assert on them directly. Views live in a map keyed by run, and `viewOf` hands one back.

Ownership order matters at teardown. Runs hold pointers to their views, and the engine holds pointers to the runs. I will first call `shutdown(ShutdownKind::Exit)` so the engine stops touching the runs. Then I clear the runs, then the views, then reset the runtime, null the borrowed pointers and only then stop the simulator. `jobStopped(n)` counts a slot with no job as stopped, so a job the engine already dropped cannot hang `runUntilStopped`. The `pumpUntil` lambdas now have to capture `this`, because the checks become member calls. Small helpers `Line`, `AnyLineBusy`, `SendLogIdle` and `doNotSend` will keep the test bodies mostly unchanged, though the bodies still need a look for leftover globals.

The existing engine tests should pass unchanged against the runtime-built system. The runtime should open without error and every line should connect within the wait. Runs should reach stopped under the timer, and settings changes made through `setCtrl` after bring-up should reach the engine. A restart with no choice set should take the preselected call type. Error notices should land both in `errors` and in the dialog script.